Drawing a graph onto a window's picture is slow because every solid rectangle fill, including the tens of thousands of tiny ticks and boxes a graph is made of, goes through Qt's general fill. That path spends hundreds of instructions on set-up before it writes a single pixel, so small fills cost far more than they should. I want small solid fills on a plain window picture to be much cheaper. The resulting pixels must match exactly what Qt's fill produces, including clipping, rectangles that reach past the picture's edges and colours with stray high bits, so that nothing on screen changes.

Today `QtCanvas::fillRect` returns early for an inactive painter, a clear brush or an empty rectangle. Otherwise it hands a solid brush to `painter_->fillRect` with a `QColor` and any other brush to `qtBrush()`. The solid case already avoids building a brush, but Qt still sets up clipping, compositing and span handling on every call. For a small rectangle that set-up outweighs the filling. For long rows Qt's filler is faster, so I only want to bypass it below a small area, 512 pixels, and leave larger fills to the painter.

My plan is to write the pixels straight into the `QImage` rows, but only where that gives exactly what the painter would. I decide eligibility once, at the first fill, and keep the image pointer. The canvas must own its painter, so no clip except `clip_` applies. The painter must be active and must not `keepsStrokes()`, which means it paints at the picture's own pixels (a device pixel ratio of 2 makes it keep strokes). The device must be a `QImage` in `Format_RGB32`. Some conditions can change between fills, so I check them every time. The composition mode must be `SourceOver` and opacity 1.0, so an opaque colour simply replaces pixels. The image must still be detached, so the buffer I write is the one the painter paints. I read rows with `constScanLine` and cast away const, because `scanLine` could detach the image from the painter's buffer. I build the pixel with `qRgb` from the red, green and blue of `brush.colour`, which drops any stray bits above the blue byte and sets alpha opaque. I believe that is what `ToQColor` does too, but it needs a check.

Clipping has to match. I keep `pictureClip_` as `clipRect()`, which is probably the clip when there is one and the picture's bounds otherwise. `setClipRect` and `resetClip` must refresh it whenever a picture is in use. Then I intersect the rectangle with that clip before writing. A rectangle with its corners the wrong way round gives left not less than right, or top not less than bottom, so nothing is written. I still return true there, which I expect matches Qt drawing nothing for it; the test has to confirm that. Returning false always means nothing was done and the painter path runs. The header needs a forward declaration of `QImage` and the new members.

The test should paint the same fills both ways and compare the images. It should cover rectangles inside the picture, across each edge, beyond it, one pixel in size, inverted, and in random colours, mostly small with some large. It should run once clipped and once not, with a fill before the clip is set and one after `resetClip`. It should also pin a corner pixel to teal, to show that the reset clip reaches the picture's edge again.